A prize draw needs its prize list, meaning the prize names, winner counts and reserves, recorded in the draw log. It must also be possible to read that list back later with the names in the file code page, so a resumed or checked draw sees the same prizes. The log also needs a way to append an ordinary entry only after a caller's check passes under the log's lock.

Today the header offers logText(), which turns file code page text into one UTF-8 log line and escapes a backslash, line feed, carriage return and other controls below 32 as \xNN. Nothing turns that back. The journal is about to write prize names through logText() in its "prize" lines, and prizeListOf() has to recover them. So I'm declaring fileTextOfLog(). It converts UTF-8 back to cp1252 and then undoes each \xNN that is well formed. Any other backslash sequence is copied through as it stands, which is fine because logText() always escapes backslashes. A test should round-trip names containing backslashes, line breaks, accented cp1252 characters and a trailing lone "\x".

For append, the sealed and first-run writes already take a callback that runs under the log's lock, and write() already accepts one. I'm adding an overload of append() that does the same thing for a plain entry. If mayAppend throws, nothing is written. A test should check exactly that.